While the splash screen is up, every frame still clears the screen, redraws the splash picture (the cached copy when one exists) and swaps buffers, even though the picture never changes. That wastes GPU and CPU time on a static screen. Splash frames should cost next to nothing where the renderer allows, and show exactly the same pixels. Nothing else may change: other phases, resizes, full-screen toggles and renderers that cannot support this must draw and present as they do now.

Today displayFrame always calls beginFrame, runs the phase through kLiveDrawers, handles the new-game, quit and full-screen keys, counts the frame, then calls glutSwapBuffers. drawSplash already avoids re-uploading the picture by showing a cached copy when the viewport size matches, but every splash frame still clears, draws a full quad and swaps. A swap probably leaves the back buffer's contents undefined, so redrawing is needed as long as we swap.

My plan is to present splash frames by copying the back buffer out instead of swapping, through a new platform present module with canShowByCopy and showByCopy. Those still need a look to confirm they do no harm to the back buffer. Once a frame is shown by copy, the back buffer still holds the splash, so the next splash frame can skip beginFrame and use a drawer set whose splash entry does nothing. The key and frame-count handling still runs every frame. This beats only lightening the draw path: the copy path avoids the draw entirely rather than shrinking it. The screens side records the viewport in drawSplash and whether the last frame went out by copy, and only reports "held" when the window size and the current viewport both match.

Edge cases drive the rest. The renderer picks up a new window size only at a swap, so the first frame at any size must swap; I track the last shown width and height for that. A full-screen toggle or viewport change must force a real draw. If the copy is unavailable, every splash frame swaps and held stays false. Other phases are untouched. A test should pin down all four cases: a held splash is not redrawn, a resize swaps once and then copies, a viewport mismatch redraws, and non-splash frames always swap.